Log writes fail silently when the data never reaches the disk. If the disk is full, appending a line or writing the system report quietly loses the text: the short write or the failing close goes unnoticed. Such failures should be reported on stderr the same way a failed open of the log file already is, so a user can tell that the log is incomplete.

Right now appendLine and CLogFile::writeSystemReport open the log through openLog, call std::fwrite, and then let the LogFile handle close the file when it goes out of scope. Neither the count fwrite returns nor the result of fclose is looked at. On a full disk, the buffered data may only fail at close time, and the deleter's close result is thrown away. So nothing is reported, even though a failed open does get a message.

I'll move the write into one helper that both callers use. It takes the LogFile by value, compares the fwrite count with the byte size, then closes the stream explicitly with std::fclose(file.release()). Closing explicitly is the only way to see the close result, which a deleter can't pass back. I always close first and only then test both results, so the file gets closed even after a short write, and either failure is reported with std::perror(CLogFile::fileName), just like a failed open. Because the callers now move the handle, it can no longer be const, and I need <utility> for std::move. For a test, I point the log file at /dev/full through a symlink. Then I check that both logLine and writeSystemReport print "log.txt: " on stderr.